The fake installer used in tests always exits right after recording its invocation, so tests cannot check how the caller behaves while an installer is still running. It should be possible to make the fake stay alive for a configurable number of seconds before exiting, with the default remaining immediate exit.

Right now wWinMain builds the record, writes it to the path given by the environment if that path is non-empty, then reads VELMAR_FAKE_INSTALLER_EXIT and returns that code, or 0 when the variable is empty. Nothing in the code delays it. A test that wants the installer still running, for example to check waiting, progress, or a timeout path in the caller, has no way to ask for that. I'll add a VELMAR_FAKE_INSTALLER_SECONDS variable next to the existing ones and document it in the header comment, default 0.

The delay goes after the record is written, so a test can see the invocation while the process is still alive, and before the exit code is read. An empty or unparsable value makes wcstol return 0, so Sleep(0) keeps the current behaviour without needing a separate empty check. Negative values wrap once cast to DWORD, so tests should pass only non-negative values. A test should set a small number of seconds and confirm that the caller waits (or times out) and still gets the configured exit code.